Creating the default data files on start-up is fragile. If two copies of the program start at the same moment, both can see a file as missing and both write to it, leaving doubled content. If a folder, pipe or device sits where a data file should be, the program can hang on a pipe or fail with an unclear message. A failure on the bookie list also means the settings file is never created. Reading the bookie list quietly treats a folder in its place as an empty list. Defaults should be written whole, exactly once, and each file should be handled separately. Anything that is not a regular file should be reported clearly.

Today `ensureDataFiles` calls `writeIfMissing` for the bookie list and then for the settings. `writeIfMissing` returns early when `QFileInfo(path).isFile()` is true. Otherwise it writes the whole default text with `files::appendLine`, and on a `FileError` it removes the path and rethrows. That has three problems. The check and the write are separate steps, so two instances can both append. A non-file at the path is treated like a missing file and handed to an open call, which can block on a pipe. The cleanup `QFile::remove` may delete a file another instance has just finished. And because the bookie list throws first, the settings file is never attempted. `readBookieList` has the same blind spot: `!isFile()` makes a folder look like "no list".

I'll rely on two file-layer operations instead. `files::createIfMissing` writes a temporary draft and links it into place only while the path is still free, so concurrent starters leave one whole copy. It also cleans up its own draft, so I no longer need the remove-on-failure step. `files::requireRegularFileOrNothing` rejects folders and special files with a message before anything opens them. `readBookieList` will call it first and then use `QFileInfo::exists` for the missing case. I considered keeping `appendLine` for creation, but appending is the wrong primitive for "whole or not at all".

In `ensureDataFiles` I'll loop over both path–content pairs and catch each `FileError`. I keep the first failure in a `std::optional` and rethrow it after both files have been tried. That way the caller still learns of the problem, but one broken file doesn't block the other. The bytes on disk must stay the same as today. The settings text used to end in an extra CR LF plus the one `appendLine` added. Now every file gets its lines joined with CR LF plus a final CR LF, and `defaultSettings` gets a trailing empty entry so the settings file still ends in an empty line. The text encoding helpers move out of `files` into their own header as `textFromFile` and `textForFile`, so `linesOf` and the writer call them unqualified. I still need to check other callers of the old `files::` names.

Tests should pin down that freshly created files match the previous bytes exactly. They should also check that a folder standing at the bookie-list path still lets the settings file be created, and that the error raised names the folder. `readBookieList` on a folder should throw rather than return empty. Several concurrent calls on an empty folder should leave exactly one intact copy of each file and no stray drafts.